The sources don't share one layout. Function braces sit sometimes on the same line and sometimes on their own, long lines wrap unevenly, and trailing comments use differing gaps. Every file should follow a single consistent format, so that style noise stops cluttering reviews and diffs.

In this header, the trailing comments on the ImageFileError enumerators use at least two spaces before the comment marker and are aligned to a wide column. The comment on statedLength in LoadedImage is padded out with a run of extra spaces. Other files mix same-line and next-line function braces, put short bodies and single-statement ifs on one line, and wrap long calls by hand. I want one formatter style applied everywhere. That means one space before trailing comments, aligned only as tightly as the longest entry in a group, and function braces on their own line. It also means one statement per line after if or for, a single line-length limit, and the closing namespace comment written as "} // namespace". The easier route of just fixing this one header would leave the mismatch in place.

The change is purely about whitespace. No enumerator, field, default value or comment wording may change. That includes the two-line comment on DecodeFailed, whose continuation line has to stay aligned under its first line. Because behavior does not change, the existing unit, CLI and fuzz tests should pass untouched. A formatter check over the tree could pin the layout down so it stays consistent.